Reading a project's item lines is wasteful. Every several-view field builds a fresh vector of owned wide strings just to test each name against the view table. The same kind of avoidable copying appears elsewhere in item loading and in the fuzz checks. The same names must still be found, skipping empty parts, without the extra allocations.

Today splitViewList walks the field at each ViewListSeparator, drops empty parts and copies every piece into a std::vector<std::wstring>. The item-line reader and one test are its only callers. That caller loops over the vector, looks each name up in ViewTable and either calls SetManyViewName or reports the name as unresolved. Each field therefore pays for one vector and one string per name, then throws them all away. I am replacing the function with a header template, forEachViewName, that hands each non-empty part to a visitor as a wstring_view. It keeps the same split rules: "Top;Side;" visits Top then Side, "A;;B" visits A and B, and ";" visits nothing.

The reader's visitor assigns each part into one reused ViewName string, because ViewTable lookups and c_str() need an owned, null-terminated string. I also guard note() on Options.Observer, so unresolved names cost nothing when nobody listens. appendItem is changed to take an rvalue, with AddItem making the copy explicitly. The test wraps the visitor in a small collecting lambda and keeps the three existing expectations.